The two certificate check functions in this header, the issuer rule and the host-name match, return a verdict that a caller can silently drop. Ignoring either result would let a connection proceed unchecked. The compiler should flag any call that discards the answer.

Today CheckPeerIssuer and CertificateMatchesHost are plain bool functions. CheckPeerIssuer returns false when the issuer line of the server's own certificate contains "cn=diginotar" or "o=diginotar". CertificateMatchesHost compares an IP literal against the certificate's IP addresses, and a host name against its DNS names, or against its common name when there are none. Nothing stops someone from writing a bare call and moving on, and the only value of these functions is that verdict. Marking both declarations [[nodiscard]] makes the compiler warn about such calls, and the definitions can stay as they are. I could wrap the result in a dedicated status type instead, but that changes every caller for no real gain.

I still need to check every existing call site. Any place that throws a result away, perhaps in tests, either gets fixed or gets an explicit cast to void if the discard is deliberate. A compile with warnings as errors and a stray call should pin this down.